On Windows, the command line at the top of the log file comes out wrong. Paths such as C:\My Images\a.cry have their backslashes doubled by the log escaping and are quoted in POSIX style. The header should show the command as the user's own shell would take it back, with Windows paths exactly as typed, so it can be copied and rerun.

Today `Console::runLine` passes its whole text through `oneLine` before writing it with the timestamp and "quillet-cli:" prefix. Judging from how the new test expects a tab to read back as "\t", `oneLine` escapes control characters with backslashes, and it probably doubles a plain backslash as well so the escaping reads unambiguously. The quoting in main is POSIX-only, with single quotes and '\'' for an embedded quote. On Windows it also takes the arguments from `argv` as they are, not as UTF-8. So a cmd-quoted Windows path ends up with doubled backslashes and cannot be pasted back.

I will give `runLine` and `runLineLocked` a `keepBackslashes` flag that defaults to false and pass it through to `oneLine`. Only the header sets it, and only when the native quote style is Cmd. A POSIX shell reads single-quoted backslashes literally, so escaping them there is probably harmless. Every other caller keeps the full escaping through the default. The quoting itself moves into a shared place with both styles, and main reads UTF-8 arguments. Tests should check both quote styles on spaces, an apostrophe, a `\\.\COM5` device path, an empty argument, embedded double quotes and a trailing backslash. They should also check that `oneLine` with the flag leaves the backslashes alone but still escapes a tab.